TPlugin now takes its frame engine from outside, either the reference engine or a fast one per instruction set. The engine test helpers still build the plugin the old way, and tests cannot reach the engine state that used to sit on TPlugin itself, such as the delay lines. The helpers should always build the effect with the reference engine and give tests a simple way into that engine's state.

The helper header declares the host callback and MakePlugin, which hands back a TPlugin. The TPlugin constructor now takes a host callback, a second argument (passed as nullptr here) and an owned frame engine. So MakePlugin in the companion source file passes std::make_unique<ReferenceEngine>() explicitly. Tests that inspected per-frame state directly on the plugin need another way in. The preset test keeps a raw pointer to the engine it created. For tests going through MakePlugin, I add an inline Ref(TPlugin&) that static_casts plugin.Frames() to ReferenceEngine&.

A static_cast without a check is acceptable only because MakePlugin always installs the reference engine. The comment has to say that, since a plugin built with a fast engine would make the cast undefined. A dynamic_cast would guard against that misuse, but the header's contract already fixes the engine type. The header now needs to include ReferenceEngine.h. I still need to go through the existing tests and move their old TPlugin member accesses over to Ref(plugin).